The batch (command-line) cipher still pushes every file through the interactive machine. It builds a headless window to install the rotors. It decodes each Windows-1251 byte into a UTF-16 character, enciphers the text as characters, then encodes it back to bytes before writing. The batch path should set up the rotor bank directly from the rotor digits and key on the command line. It should encipher the file's bytes as they stand, with no window and no round trip through UTF-16. Output must stay identical.

Today StreamCipher::Run creates a HeadlessWindow from job.rotors and job.key and wraps it in a CipherMachine. It calls InstallRotors and borrows the machine's RotorBank. Then, for each piece read from the input, it normalizes line breaks while decoding each byte with Windows1251::Decode into a u16string. It enciphers or deciphers that text through the bank, passing the window along. It encodes the result back into a second string with Windows1251::Encode and writes that out. The window exists only so the machine can install rotors and show them. The decode and encode are pure overhead, because every alphabet symbol is a single Windows-1251 byte anyway.

The bank can now be loaded without any window: SetDirectly takes the shipped RotorCatalogue, five rotor numbers and the key. It also works on bytes directly through EncipherBytes and DecipherBytes. So I build a RotorBank on its own and turn the five rotor digits into numbers. I let LineBreakNormalizer produce plain chars into a std::string. I view that string as a span of uint8_t and encipher it in place. The same string is written out, so the separate result buffer and the resize for it go away. I considered keeping CipherMachine and just skipping the window. But the machine's install path is built around a window, and the bank-level entry point is the cleaner seam for a headless caller.

For the digits, the command line has already checked them. So a length other than SlotCount, or a character outside '0' to '9', is a ProgrammingError rather than a user-facing error. The same goes for SetDirectly returning false. That now covers a key of the wrong length and a key symbol missing from the rotor's entry row. The reinterpret_cast from char to uint8_t is fine for the aliasing rules. I should confirm that the GUI callers now reach EncipherText and DecipherText as free functions over the bank. Includes drop CipherMachine, HeadlessWindow and Windows1251 and pick up RotorBank, array, cstdint and span.

A test should run the same file through the old and new batch paths for both directions, with several rotor and key choices. It should check the output bytes match exactly. That includes line-break handling across piece boundaries and input longer than one piece, so the bank's step counters carry over correctly between pieces.